The global find engine currently does two jobs. It searches files, and it also keeps a per-file line index with a 30,720-byte window that reads lines back for extraction. That mixes two concerns and makes the engine carry state that searching never uses. I want the line index and line reading to live on their own, outside the engine, so that extraction and the line-index tests use them directly. Indexing, line text, window behaviour and failure codes must all stay exactly as they are now.

Today ExtractFromFile wraps the engine in a FileLines adapter. It calls engine.BuildLineIndex(sjisPath) and switches on the LineIndexResult it returns. FileLines forwards LineCount and Line to the engine's LineCount and LineText. The engine owns a LineIndex, along with FillLineIndex and FillWindow, purely to serve this path. Searching never touches them.

I'm moving all of that into a separate reader built from the ui::Platform. The engine keeps one narrow hook, WalkLineStarts. It opens the file the way a search would, converting it if needed so that line offsets point into the converted copy in the work file. It then reports each line start after the first, ignoring a CR LF that ends the text, and returns the OpenedText. Opening and conversion depend on the engine's private chunk state and options, so the reader should borrow the engine rather than copy that logic. The reader owns the index and the window. FileLines now holds the reader, takes the platform (m_platform in ExtractionRuleSet), and exposes a Build(engine, path) that returns the same LineIndexResult. The extraction switch keeps its cases. LineIndexResult leaves the engine header and goes with the reader. OpenedText becomes a public struct.

WalkLineStarts must leave the person's search options untouched. It uses a private copy with regular expressions, width-insensitivity and multi-text switched off, so only the case option carries over. The existing tests move to the reader unchanged in intent. Lines must still read back with their CR LF, both forwards and backwards so the window refills. Lines longer than the window must still come back as nothing. A converted EUC file must still be indexed through its copy. On failure the codes must stay OpenFailed, Quit, TooManyLines and OutOfMemory, and LineCount must be 0.